The player's "Sound Settings" and "About" entries exist only in the window's system menu. Where that menu is unreachable, for example in borderless or skinned autorun windows, there is no way to open them. Right-clicking the autorun window should offer these entries, unless the project supplies its own pop-up menu.

In the script-host callback of main, the player only sets onSoundSettings on the main TAutorunForm, and it does so only when one exists. onAbout is never set there, so the About command has nothing to run. The about box itself is shown from the /ABOUT switch handling. I'll pull that into a showAboutBox() so the form's onAbout can call it too. The form also gains installWindowMenu(musicLoaded, soundSettingsDisabled), which builds a context popup from the same entries as the system menu. It is shown through defaultContextPopup only when no control under the pointer has its own menu. I pass library::musicLoaded() and runtime::state().soundSettingsMenuDisabled() so the entries match what the system menu offers.

I'm wiring all of this in the callback, inside the same null check. That way it happens once the form exists and before the ScriptHost runs. Tests should check several things. Nothing pops up before install. The entries read Sound Settings, a separator, then About. The disabled setting leaves About alone. A project's own popup menu takes precedence. The named items work for automation.